NGram similarity is slow when many candidates are scored, for example when a dictionary looks up close matches for a word. Every time two strings are compared, both are pushed through the ANSI code page and case folded again, once for each piece length and for each direction. The pieces are then compared with a general byte comparison even though they are usually short. Similarity scoring should be much cheaper. The counts and percentages it returns must stay exactly the same, including case-insensitive matching, characters outside the BMP, and the behaviour where text goes through the code page.

Today NGramCount turns both strings into FoldCase(AnsiToWide(WideToAnsi(s))) and then slides every piece of the first over every piece of the second with memcmp. NGramSimilarity calls NGramCount twice for each k from 1 to N, once in each direction. So one similarity score converts and folds each input 2N times, and each of those passes allocates. FoldCase itself runs U16_NEXT and u_foldCase on every unit, even plain ASCII. The inner comparison is a memcmp call of n*2 bytes, where n is usually 1 to 3.

My first step is to prepare each text once and reuse it. I will keep the prepared form, the folded units, in a small struct built from the raw string. Then I will split the counting loop out so it works on two prepared texts. NGramCount builds both and counts. NGramSimilarity builds a and b once and runs the count for b against a and for a against b at every k. The early returns for N < 1 and empty inputs stay as they are. The uint16_t totals, including how they wrap, stay as they are too.

The code page round trip is the costly part. As I understand the conversion here, it only changes anything for text that holds surrogates, so I will skip it unless the text has at least one surrogate unit. This relies on how WideToAnsi and AnsiToWide behave, so I want to look at them again before I depend on it. The existing GoesThroughTheAnsiCodePage test should keep passing. In FoldCase I will add a fast path for units below 0x80: map A–Z to a–z and copy the rest. For ASCII, u_foldCase with the default option does exactly that. Everything else still takes the U16_NEXT route. That includes lone surrogates and the case where the folded form has a different length, which keeps the original units.

For the comparison, I could keep memcmp or switch to std::equal. But pieces of up to four units fit in a 64-bit word. So for each position i I precompute a word that holds units i through i+3, with unit i in the low bits and zeros past the end. I fill it by walking backwards and shifting in one unit at a time. A piece of n ≤ 4 then becomes an XOR and a mask over the low 16*n bits. When n == 4 the mask has to be all ones directly, because shifting 1 left by 64 is undefined. Only positions with i+n within the size are compared, so the zero padding never falls inside the mask. Longer pieces fall back to std::equal over the units. With memcmp gone, <cstring> can be replaced by <vector> for the packed array.

Some edge cases need care. Pieces longer than a text give no iterations, exactly as before. A string with a supplementary character still takes the round trip and U16_NEXT folding, so the existing test that matches \U00010400 against \U00010428 still holds. Mixed ASCII and non-ASCII text switches between the two FoldCase paths in the middle of a string. That works because the ASCII branch advances i by exactly one unit.

The tests should compare NGramCount with a plain reading of its definition: fold each unit with u_foldCase, then check every piece of S1 against S2. They should run over many random short texts without surrogates, built from an alphabet with ASCII letters of both cases, accented Latin, Cyrillic and spaces. Piece lengths should go from 1 to 6, so both the masked-word path and the longer std::equal path are used, including the n == 4 boundary. Lengths should include zero and texts shorter than n. A fixed seed keeps any failure reproducible, and the message should report the round and n.